The month chart in the history window shows one figure per month: the expected result of the bets placed that month. It says nothing about the money that actually came in when bets settled. Users want both the settled money and the expected result for each month, side by side, in the bars, the tooltip and the accessible description. That way a month's real outcome can be compared with its expectation.

Today MonthChart::showTotals reads only totals->byMonth, skips the dateless (0, 0) entry, and builds (first day, result) pairs. So each bar and each described month carries only the expected sum, keyed by the month the bets were made. Settled money belongs to the month it was settled, which can differ from the month the bet was made. So totalsOf needs a separate settledByMonth map that adds settlement.actual() under monthOf(settledOn). It has to be filled where the running settled entries are added, so it covers only settled bets with a date. Months appearing in only one map must still get a slot, with zero for the missing value. I merge both maps into a map keyed by (year, month) so the order stays chronological. Each slot gets two half-width bars, settled on the left and a dimmed expected one on the right. The range must take in both values.

The existing laysAtTheirExchange test should pin the wording. It needs a fixed clock so that settlements land in a known month. It then compares the full description text, including a month with settled 0.00 and one where settled and expected differ.